The command-line tool has no way to report its version: `batchreplace-cli --version` is not recognised. Users and scripts should be able to ask for the version and get the same major.minor.revision number the window shows, on standard output, with exit status 0. The usage text should list `--help` and `--version`. It should also say where an installed copy writes its Journal by default (~/.local/share/batchreplace) rather than only "the program's folder".

Today `run` treats an empty argument list, `--help` and `-h` as special. Empty goes to `err` with `kUsageError`, and help goes to `out` with `kAllProcessed`. Anything else is taken as a command name, so `--version` becomes an unknown command and a usage error. I'll add a `versionText()` that builds "major.minor.revision" from `build_version` in the generated `batchreplace_version.h`. It deliberately leaves out the fourth number of the file version so it matches what the window displays. It also needs a declaration in the cli header. `--version` is recognised only as the first argument, printing "batchreplace-cli X.Y.Z". After a command such as `detect` it should stay an unknown option and a usage error, not be silently accepted. Keeping the format in one function lets tests compare against it instead of hard-coding numbers.

The usage text has to mention `--help | --version`. The Journal note also needs updating: the mains now pass `platform::applicationFolder()` instead of `executableFolder()`. For an installed program that is probably ~/.local/share/batchreplace. I should still check that's what `applicationFolder` actually returns before describing it. A test should cover several things. `--help`, `-h` and `--version` each write exactly the expected text to `out`, leave `err` empty and return `kAllProcessed`. `detect --version` fails with the unknown-option message. `versionText()` matches three dot-separated numbers. The usage text contains `--version`.